Every non-Windows front end that reports a plugged-in or pulled-out device node has to dress it up as a Windows device-change broadcast. That means a numeric event code plus a packed header with the path appended. Only then can the main dialog handle it. A device change should be a plain, typed value (arrived or removed, plus the path) that any front end can hand over directly.

Right now the device event header turns a udev action into a uint32 code through deviceEventCodeForAction, returning deviceArrival or deviceRemoveComplete. makeDeviceBroadcast builds a vector of uint32 words holding a DeviceInterfaceBroadcast of device type 5, followed by the UTF-16 path and a terminating zero. Callers such as the demo and test notification paths build that buffer and then call handleDeviceChange(code, buffer.data()). The Windows wire format leaks into Qt and test code, and every caller reasons about raw bytes and alignment. I'll replace the code with a DeviceChange enum (arrived, removed) and make DeviceEvent carry the change and the path. deviceChangeForAction maps "add" and "remove" and gives nothing for anything else, including an empty string and nullptr. handleDeviceChange then takes a DeviceEvent directly.

Parsing the broadcast probably belongs to the Windows edge in ui/device_broadcast.h. The <vector> include goes once the buffer builder is gone. Callers need updating: the deliverLater and TestNotifications lambdas, and the UdevMonitor callback, which becomes one taking a const DeviceEvent&. The broadcast-layout test goes away. The action test should pin down both mappings and the nullopt cases, including a null action.